When a user script step has several keys, the error messages for that step mention its keys in alphabetical order, not in the order the author wrote them. Messages should follow the script as written. Also, a dialog with no caption left open after the last step is reported as the form "" with an empty name. It should read naturally.

The script is parsed with nlohmann::json, whose objects keep their keys in sorted order. So when read_step walks a step object to build messages, the keys come back alphabetically, and the messages no longer match how the author wrote the step. Switching the document in read_user_script and the read_step parameter to nlohmann::ordered_json keeps keys in insertion order and changes nothing else about parsing. I can keep catching nlohmann::json::exception, since both types share that exception hierarchy. Any other helper that takes the parsed json probably needs the same type change, so I still need to check for them.

In user_player::on_modal, the failure text is always "the form " plus shown(form->GetText()). For a caption-less message box this reads as an empty quoted name. When GetText() is empty I report "the dialog" instead. Tests should check that a multi-key step's message lists keys in their written order, and that an untitled box left open gives "the dialog is still open after the last step".